Under heavy load the server accepts only one new connection each time the accept loop gets a turn on the event queue. A burst of incoming clients then waits through many rounds before being served. Already-queued connections should be picked up promptly, without starving other work.

Today acceptLoop awaits an asynchronous accept, resets the backoff `pause` to 0ms on success, hands the socket to spawnConnection with the router, and loops back to await again. On a busy server that resumption only comes once per pass of the event queue. So a crowd of pending clients is drained one per round, even though the kernel already holds their connections ready. My plan is that after each successful asynchronous accept, I switch the acceptor to non-blocking and keep calling the synchronous accept until it fails. Each socket goes to `contexts[next]`, with `next` advanced round-robin, and is spawned the same way.

I cap this at 64 per round so one flood cannot monopolise the thread that runs the loop. Any error, including would-block or a failure to set non-blocking mode, just ends the burst without backoff. The next async accept either waits normally or meets the same error and applies the existing pause logic. I should check that async_accept still behaves correctly with the acceptor left non-blocking; asio probably handles that. A test should open many clients at once and check that all are accepted, and spread across contexts.